The two EEG command tests in this GUI test file each repeat the same dozen lines of setup. Each one makes a temporary directory and points the program and data directories at it. It writes the alpha study, builds and shows the main window with a scripted file chooser, waits for the window to be exposed, and opens the study through "Open". This copy-paste makes the tests hard to read and easy to let drift apart. I want the shared "main window with the alpha study opened" state defined once, so each test shows only what it checks. Test behaviour must not change.

Right now SpectrumFromTheMainWindowShowsTheTransformView and PeriodAnalysisShowsHistogramsOrTheChannelTable are plain TEST cases. Each one declares its own test::TempDir, StudyState, ScriptedInteraction and ScriptedChooser. Each sets programDir and dataDir, writes alpha.cad with writeStudy, and creates a shell::TFVelor in a unique_ptr. Then each attaches the chooser, shows the window, asserts qWaitForWindowExposed, sets chooser.answer to the path and triggers Cmd::Open. Only after all that do the two tests diverge. The spectrum test checks recordLength and that Eeg is enabled. The period test installs default bands and goes on from there.

I'll turn EegCommand into a ::testing::Test fixture. The temp dir, state, interaction, chooser and window become members, and the window-building and Open sequence moves into SetUp. Both tests become TEST_F and keep their bodies as they are. Helper functions returning a struct are the other option, but the test bodies touch s, window and chooser directly, so fixture members keep those names working with no edits. The study path can stay a local in SetUp because neither test body uses it afterwards.

Some details need care. Member order matters for destruction. dir is declared first and window last, so the window is destroyed before the state, the interaction and the chooser it holds a pointer to. The spectrum test's trailing window.reset() still compiles against the member and stays harmless. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp records a fatal failure, so the behaviour holds. Both tests should still pass unchanged, and the suite name EegCommand stays the same for test filters. Elsewhere I'm also bracing some single-line if statements that wrap EXPECT macros in other GUI tests. That is a style cleanup alongside this one.